Captured socket data can be collected only into a string or an output stream today. Callers that want to process bytes as they arrive need a capture that hands each received chunk to a caller-supplied callback. It should keep the same status reporting, timer handling and abort behaviour.

CaptureString and CaptureStream are the only ways to gather incoming data, and both write into a container. CaptureStream resets ReceivedTotal, reports status with kLevelDetail and takes a limit. I want a sibling method that takes a std::function receiving a data pointer and length, so callers can parse or forward bytes incrementally without an intermediate buffer or a custom ostream. I'll follow the stream variant's shape: report "Capture Sink", reset ReceivedTotal, hold a TimerGuard and call EnsureBuffer. Then I loop on CaptureChunk, passing the sink, until it returns 0. A negative return tells PumpWait to wait. I'm leaving out a limit, since the sink itself can decide when it has seen enough.

CaptureChunk probably needs an overload or template that accepts the callback, and the header needs the declaration. This is worth checking. On cancellation I clear cancel_requested_ and throw EAbortError, so a later capture starts clean. Tests should cover three things: the sink receives every byte in order, the method returns normally when the peer closes, and a cancel raises EAbortError and resets the flag.